When the machine has no working network but the connection state still shows a LAN or modem link, the update check tries to download, fails, and tells the user no update information is available. Being offline is not a failed check. When the server's name does not resolve or no route reaches it, the update check should stay silent, as it already does when no connection is reported.

Today `QtPlatform::download` passes back whatever `reply->error()` holds, or the HTTP status when it falls outside 200–299. `checkForUpdate` treats any non-zero result alike and calls `inform` with `NoInformationMessage`. The connection flags only tell me a LAN or modem bit is set, not that a route exists, so an offline machine lands in that message. I want `download` to report "offline" as a separate value, and I want `checkForUpdate` to return quietly on it. The value needs to be a negative constant next to the interface so it can't collide with Qt error codes or HTTP statuses, and the interface comment should say so.

An unresolvable host comes back as `HostNotFoundError`, which is easy to catch. Network-unreachable and host-unreachable, though, reach the reply only as `UnknownNetworkError`, which also covers other faults. So in that one case I probe with a short blocking `QTcpSocket` connect to the same host and port (443 for https, 80 otherwise, unless the URL gives a port). I count it as offline only when the socket reports `HostNotFoundError` or `NetworkError`. A timeout or a refused connection stays a real failure. The probe waits at most 2000 ms, and that cost falls only on the failure path. A test should check that an unresolvable host gives no message, and that other errors still do.